Quiz authors cannot say what a question's picture or its answer picture shows. The page can only fall back on its own words, which leaves those pictures without a description. Authors want to write that text in the quiz's TOML source next to each picture. The text should be checked, kept and written back out like the other question keys.

Today kQuestionKeys lists eight allowed keys per [[question]] table, ending with media and answer_picture. The reader rejects any other key with an unknownKey error, and that error repeats the same list as a string. So "alt" and "answer_alt" would be refused outright. I am adding both: alt right after media and answer_alt right after answer_picture, so each text sits beside its picture. That makes the array size 10. The human-readable list in the reader's error has to change to match. The reader still needs its own check: alt only with layout = "picture" and a media entry, and answer_alt only with an answer_picture. The writer emits each text after its picture line, and only where the reader would accept it.

Tests should pin down several things. Sources using both keys should round-trip. Each misplaced key should give its error at the right line. An alt the player cannot show, such as a character outside Windows-1252 or a "|", should be refused with its message. QuestionContent gains two fields, so existing expectations grow to seven members.